The month summary breaks down badly on large data. With tens of thousands of groups over many years, every row stores a value slot for every month even though most are empty, so memory use balloons. Rows should hold only the months they actually have, and screens and exports should read the same values as before.

Right now byMonth fills a QList of MonthCrosstab::Cell, one per grouped row from the query, and hands the whole list to MonthCrosstab::build. Each built Row then carries quantity and amount lists sized to every month, with nulls where there is nothing. So the cost grows as groups times months, on top of the full cell list held in memory before the build. For something like twenty thousand customers over ten years that is mostly empty slots. The header comment should say that rows keep only their own months.

I want a builder that takes the query rows one at a time, keeps sparse per-group entries with month ids in the order first seen, and finishes into a table. Readers go through accessors such as quantity(row, month), amount(row, month), the totals, group(row) and rowCount(), which return null for a month the group lacks. Cell and the public Row go away, so the test render, SummaryGridModel::rowCount and the benchmark all move to these accessors. The null-versus-empty group distinction (空值) has to survive, because null and empty are separate groups. Tests should pin down that month order, row totals, fields and progress reporting stay the same, and that missing months still read as empty.